Turning a picture on its decoded pixels only works inside the batch rotate run. No other part of the program can turn one file to a chosen target and learn what happened. When a turn fails, the caller gets only a bare result such as "read failed" or "save failed", with nothing about the cause. The decoder's complaint and the system's write error are thrown away.

I want a one-picture turn that any caller can use. It should write to a given target, report the usual result text, and optionally give the reason for a failure and the turned picture. The batch run must keep behaving as it does today.

Today `CRotateImage::ProcessFile` has two branches. The lossless branch resolves the output path and calls `turnLosslessly`, treating any non-empty return as a failure. The other branch does everything inline:
- decode with `keepMarkers` following `keepMetadata`
- resolve the output path
- call `applyTurn`
- build `EncodeOptions` with the JPEG quality, the DPI swapped for quarter turns, and the kept markers
- call `encodeFile`
- copy the bitmap into `turnedPicture`

Each failure collapses to `kResultReadFailed`, `kResultProcessFailed` or `kResultSaveFailed`. The text from `decoded.problem()` is dropped, and `encodeFile` is called without asking for its error text.

I'll lift the pixel path into a free function, `TurnPictureFile`. It takes the source, the target, the turn, the JPEG quality and the keep-metadata flag. It returns the result text, `common::kResultDone` on success. The two out-parameters are optional pointers:
- `reason` gets `decoded.problem()`, a fixed phrase when the turn fails, or `errorText(e)` plus the writer's words.
- `turned` receives the bitmap by move, and only on success.

I keep it free of `CRotateImage` and of the host. Target resolution stays with the caller, so a caller that already knows its path can use it without the batch's naming policy. This matches the resize side, which is getting a similar one-picture function that returns an outcome with a reason. For rotate, plain parameters and out-pointers are enough; I don't need a whole outcome struct.

One behaviour moves. `ProcessFile` now resolves the path before decoding, where it used to decode first. An unreadable file therefore reaches `ResolveOutputPath` before it fails. That probably matters only if resolution prompts the host or reserves a name, so I need to check what `ResolveOutputPath` does in that case. Another approach is to have the function take a target callback, as resize does. For a turn, the output name does not depend on the decoded picture, so a plain path is simpler.

The lossless branch now checks `common::IsResultDone(result)` instead of emptiness. So `turnLosslessly` must return a result text with done on success. I need to confirm that convention holds there, or adjust it at the same time. `encodeFile` must accept the out-string for the write error. The header gets the declaration with both pointers defaulted to null, so `ProcessFile` passes `nullptr` for the reason and `&turnedPicture`.

Tests should pin down these cases:
- A clockwise or counter-clockwise 90° turn swaps x and y DPI; other turns keep them.
- DPI is set only when both decoded values are positive.
- Markers survive when `keepMetadata` is true.
- A corrupt source returns `kResultReadFailed` with a non-empty reason.
- An unwritable target returns `kResultSaveFailed`, with the reason starting with the error text.
- `turned` is left untouched on failure.
- Null pointers are tolerated.
- A batch run through `ProcessFile` still gives the same results and written paths.